Opening a saved game only understands the program's own record format. Match text (.mat) and SGF files, which the program can already write for GNU Backgammon, cannot be opened back. They should open too. When a match file holds several games, only the first is shown, and the user should be told so.

Today OpenGame in the record header reads the file as UTF-8 and passes the text to ReadRecord whatever the file's name is. A .mat or .sgf file therefore fails as a damaged record. The readers ReadMat and ReadSgf already exist. I choose the reader by extension with FormatOfPath, the same mapping the save side probably uses. Anything unknown falls back to GameFormat::Record, so older .txt files still open. Sniffing the content would be more fragile than this, and the save path already trusts the name. The exchange readers also report something beside the game, namely that only the first game of a match is shown. So I add an optional out-parameter `note` that defaults to nullptr. Existing callers stay untouched, and the note is assigned when it is given and the file is read, so a stale value survives only when the file cannot be opened or is too large.

On the window side, Ctrl+O needs its own open dialog seam so tests can script the paths. It does nothing while a game is running. A failure is reported with the path and the reason, and a non-empty note is shown after replay starts at position 0. The test should cover three cases. A damaged SGF must report its line number and leave replay off. The gnubg match must show its first game, with the note that three games are in the file. A cancelled dialog must change nothing.